Two builds of the game's data from the same sounds should give the same bytes, but OGG files made by the sound encoder differ from run to run. The stream serial number is random. Encoding the same samples must always yield identical OGG files that still decode correctly.

Today EncodeSoundFile hands the samples to libsndfile and returns whatever bytes it wrote, provided the write and close succeed. For Ogg, libsndfile picks the stream's serial number at random, so two encodes of one tone differ. FLAC has no such number. I would rather not fight libsndfile's internals or hunt for an option. I can rewrite the finished bytes instead: walk the Ogg pages and stamp a fixed serial, kOggStreamSerial, into each one. Changing header bytes breaks each page's checksum, so the checksum field must be zeroed and the page's CRC recomputed: polynomial 0x04c11db7, not reflected, starting at 0.

The page walk has to refuse anything that is not whole pages. That covers a missing "OggS" capture pattern, a header or segment table that runs past the end, a body that is cut short, and empty input. In any of those cases the encoder returns an empty vector, as it already does on other failures. A test should encode a tone twice and compare the bytes. It should read the serial at offset 14 and reject truncated, non-Ogg and empty input. The existing playback test probably already shows the mended checksums still decode.